The spring, gap and link elements still lack the material laws behind them. These are the pcca and pivo links with play, the nodal-spring curve, and the three take link laws. Without those laws the element loops cannot form stiffness or forces for these kinds, so models that use them cannot run. The laws should be available with the behaviour the element routines expect, including the first-call initialisation and output of pcca and the falling-branch pause of the second take law. The degrading take law needs a per-row history that can be reset at the start of a fresh run.

The header currently ends with the older one-dimensional laws such as nlel21 and bilin30, which work on a stress, a state code and a history span. Nothing in it serves the link elements. The new element code for springs, gaps and links calls nsprlaw from nsprk with mode 1 and the curve columns. It also dispatches pcca, pivo and take links to stiffness and force routines that need a law step. So I declare those laws here, next to the others. pccalaw writes its parameter and contact lines to a LineSink, so the header now has to include common/units.hpp.

The interfaces stay in the scalar, in/out style of the existing laws. The deformation, force, state and yield deformation are passed by reference and updated from the committed values, and the tangent comes back in k. That lets the stiffness routines run a law on copies of the committed state while the force routines write back only on commit. For pcca, the first call is marked by s = 0. It sets xy = Fy / k1 + p and u = 0 and writes the parameter lines, and every call writes the line with the contact deformation and xy.

The takelw3 law keeps history beyond the fields the state row carries. I give it a fixed table of kTakeRows records indexed by spring row, instead of widening the element state arrays. A row outside the table falls back to a spare record that restarts from the committed values at every call. That is only a defined fallback. The element side checks the row first: lnkstf and lnkfor refuse a take link of that law whose row lies outside 1..kTakeRows and raise the element fault kTakeRowsFull. takeHistoryClear has to be called when a fresh run starts so that stale records do not carry over. Where exactly that call goes still needs a look. takelw2 prints its loop number and k on the screen on a falling branch and waits for a console line. I keep that behaviour and document it so nobody is surprised by the pause. The unread words w.. are passed along to keep the call signatures uniform.

Tests should pin down the pcca first-call values of xy and u. They should check that pcca carries force only in tension once the play closes, that pivo is symmetric across positive and negative states, and that nsprlaw gives the right results at x(1), below it, between points and beyond x(n). They should also check that takelw3 keeps separate history for rows 1 and kTakeRows, and that takeHistoryClear resets a row.